The failure messages for database commands are written out as literal text in many places. In the options form, the configuration-save error is repeated verbatim twice. The wording should live in one shared place, so every form shows the same text and a change in phrasing happens once.

In frmOptions::save, two places call ShowAppError with the literal "Unable to update the Configuration Data. ". One is when connDB.BeginTrans throws DbError. The other is when CommitTrans throws. The data-source header now holds one phrase per failure, with kConfigUpdatePhrase carrying exactly this wording, trailing spaces included, because ShowAppError appends the support sentence. So both calls should use that constant. A local constant in the form would only move the duplicate. The header is already where the other forms get kFoodUpdatePhrase and its siblings.

The text and the control flow stay the same. The first path still returns false, and the second still sets ok to false. The form probably already includes the data-source header, but that needs checking. A test should force a DbError during save and check that the message starts with the same phrase as before.